Several hash test sources have drifted from the project's formatting conventions. In the stream-digest and string-digest tests, the include block lists the vantrel hash header before the support headers, so the includes are not in sorted order. A one-line Hex helper and a few EXPECT_EQ assertions also run past the column limit. This makes the formatter report churn on untouched files and muddies reviews of real changes. Please bring these tests into line with the formatting rules without changing what any test checks, so the formatter leaves them unchanged afterwards.

Right now the test file includes "vantrel/hash/md4_family.h" ahead of "support/recorder.h" and "support/unsized_sources.h". A sorted include block puts the support headers first, since "support/..." sorts before "vantrel/...". The same misordering shows up in a sibling test, where "vantrel/hash/hash.h" comes before "hash_oracles.h". I'll sort both the same way so the files follow one rule. Hex is written as a single-line function body, and three DigestOfStream assertions in SizeCountsFromCurrentPosition and SizeBeyondEndHashesToTheEndAndKeepsMaximal put the expected digest on the same line. Those lines are probably too long for the configured column limit.

The fix is purely mechanical. Hex gets an ordinary multi-line body. Each long EXPECT_EQ moves its expected string onto a continuation line aligned under the first argument, which is what the formatter would produce. The alternative would be shortening names or moving the digest strings into named constants. That would change how the tests read and goes beyond layout, so I'll avoid it. Reordering includes carries a small risk when a header silently depends on another being included first. The support headers now come before md4_family.h, so I need to confirm that recorder.h and unsized_sources.h compile without it.

Nothing about behaviour changes. The MD5 and SHA1 class references, the expected hex digests, the positions 2 and the sizes 3, 0 and 100 all stay as they are, and so does the expected reports_ vector. The existing tests are the check here: they must build and pass unchanged, and rerunning the formatter over the file should produce no further edits. The related helper consolidation in the other test sources is a separate concern that touches nothing in this file.